When the keepalive keeps failing, the only trace is a line in the attempts log, so nobody notices that the connection is down unless the window is open. The desktop should be told once when the connection is lost, after a configurable number of failures in a row (three by default, none at zero), and once when it comes back. A Stop by the user should not count as a failure.

Today reportAttempt builds the log entry and appends it to services_.attemptLog if there is one, and that is all an attempt tells beyond the window. I want a second step there, after the log, that keeps a count of failures in a row and the state "lost was told" on frmmain. A success resets the count and sends "Connection back" only if "Connection lost" went out before. A failure sends "Connection lost" exactly when the count reaches failuresBeforeNotice_, and the count stops at that threshold so nothing repeats until a success. A Cancelled FetchError comes from a Stop and says nothing about the line, so it must neither count nor reset. I could fold this into the log step, but a separate tellDesktop keeps each concern readable. The notifier goes into Services as an optional pointer beside attemptLog, so when it is absent, or the threshold is 0, the desktop is never told. The time comes from services_.clock, so tests can fix it.

main and TestRig both need a Notifier. The threshold probably gets read from the settings where frmmain loads the rest, with a default of 3, and I still need to wire that in. The test registers a fake notification service on its own session bus. It should run rows for the default, for 1 and for 0: five refused hosts, then two successes. It should expect exactly one "lost" naming the host of the Nth failure and one "back", or nothing at all when the threshold is 0.